The fuzz harnesses time each phase by hand. They capture a clock timestamp into a local, reassign it between phases, and pass that raw start time to the deadline and budget helpers. This is repetitive and easy to get wrong. Phase timing should be one clear per-phase value that the helpers accept directly.

Right now summarizeAndCheck stores `auto start = Clock::now()` before summarizing and passes it to requireWithinBudget. It then reassigns start before the DFM checks and copper spacing, and passes it to deadlineFrom and requireWithinBudget again. The other fuzz entry point repeats the same pattern. A forgotten reassignment would silently charge one phase's time to the next, and nothing ties the timestamp to what it means. I'll introduce a small Phase value in the fuzzing namespace that records its start when constructed. Starting a new phase then becomes `phase = Phase{}`, which reads as intent rather than clock arithmetic.

requireWithinBudget and deadlineFrom need overloads or new signatures taking a Phase, so their definitions must change too. I should check whether anything else still calls the Clock-based forms before removing them. The finiteness checks on widthMM, heightMM and minSpaceMM stay as they are. A quick test should confirm that a freshly constructed Phase passes requireWithinBudget. It should also confirm that deadlineFrom(phase) lands kBudgetSeconds after the phase start.